Running QuoyaCodexHook with --version or --help gives a person nothing useful. Every invocation is treated as an agent hook call: the program waits for a hook document on standard input and answers {}. Someone who finds the binary should get its version, or a short description of what it does and how it is invoked.

Today main ignores SIGPIPE and then passes every argument straight to quoya::HookCommand::run along with standard input. So a bare --version or --help is read as a hook invocation. The hook commands are getting a version and usage text, and tarvel-hook is getting the same treatment. I want the two to behave the same way: print the version (or usage) on standard output and exit 0. I'll use tarvel::version and tarvel::writeAll from TarvelCore, as the other tools probably do. The usage text names the optional --provider claude-code|gemini-cli, the events socket under ~/.quoya-island, and the promise to always exit 0.

Agents never pass any of these flags alone, so I only match when argc is exactly 2 and the single argument is --version, --help or -h. Anything else, including those words next to --provider, still goes to HookCommand::run. That way existing agent calls cannot change behaviour, and I don't have to teach HookCommand's own parser new flags. The check goes after the SIGPIPE line, so a closed pipe still can't kill the process. A test should pin down that --version alone prints "QuoyaCodexHook " followed by TARVEL_VERSION and a newline.